The deflection slot tables for the 2-D and 3-D element detail windows write the length of each end's result block as a bare number (6 or 12). Nothing ties that number to the rest of the result layout. The tables should say what their figures mean, so a layout change cannot quietly leave them out of step.

Today kDeflection2D, kDeflectionY and kDeflectionZ list their slot indices and a length as plain literals: 6 for the 2-D case and 12 for both 3-D cases. Elsewhere the results buffer is sized with a bare 21, and the bar models give their slots per node as bare numbers too. That is work on the same layout in other files, and it is moving to named end-slot constants in the shared codes header. So I want these tables to use EndSlot::Length2D and EndSlot::Length3D for the length field. I also want a short comment saying what each end's slots hold: u, v and rotation in 2-D; u, v, w and turns about x, y and z in 3-D. With that comment, the raw indices that remain (such as 5 and 11 for the rotations about z) can be read and checked by eye.

I leave the per-slot indices as numbers for now. I add the comment rather than inventing more names for every dof. The sign of -1.0 on the dw case stays as it is. A test should confirm that Length2D equals 6 and Length3D equals 12, so the deflection curves come out unchanged. It is also worth checking that the codes header is visible here, probably through the window-kind header.